The EXTF export (510 and 700) still writes what users typed almost verbatim. A journal text, cost centre, VAT ID, shop ID or order number containing a semicolon, quote, CR/LF, tab, C1 control character or a character outside code page 1252 can split a line into extra fields. It can also leave raw control bytes in the file or hand the encoder characters it can only replace blindly. The user name and adviser number in the header lines have the same risk. Every data line and all three header lines must keep their field count and quoting, and every character written must be valid in code page 1252.

Today the header start built in kopfAnfang puts k.benutzer.left(255) and k.beraterNr into the line as they are, unquoted, between separators. A semicolon in either shifts every later field, and a quote breaks the reader's field boundaries. The journal and order fields are quoted as text, so an embedded semicolon is probably harmless there. Line breaks, tabs and control characters still reach the file, though, and characters the 1252 code page cannot hold are left for the writer to replace however it likes. DATEV counts fields per line, so one stray CR/LF in a Buchungstext makes the whole stapel unreadable.

I want a single field-text cleaner that every text field goes through before quoting, rather than ad-hoc fixes per field. Printable ASCII passes untouched. Controls, line and paragraph separators become a space, and that covers C0, DEL, the C1 range 0x80–0x9F and U+2028/2029. Anything else makes a round trip through the code page with ZuAnsi and AnsiZuText, so a representable character stays itself, an accented letter outside 1252 falls back to its base letter, and the rest becomes "?". This reuses the existing conversion instead of a second hand-made table. Quotes are not removed but doubled by the quoting, so a text like a"b keeps its quote and stays balanced.

For the header, 700 quotes the user name and admits only letters, digits and "_", at most 25 characters, so I filter it to that. 510 keeps the classic unquoted name, which means the test still demands that a name like ich;"du" cannot break the 31 fields. I need to check that the 510 path strips separators and quotes too, and that the adviser number "12;3" is cleaned in both versions. The belegnummer helper no longer cuts at 12 characters, so length limits belong wherever the field widths are applied. That also needs a look so the cleaned text is cut without splitting a doubled quote.

The edge cases go into the feldText data rows. CR LF followed by a tab gives three spaces, one per control character, so "Zeile 1\r\nZeile\t2" becomes "Zeile 1  Zeile 2". 0x81 and 0x7F each become one space, and U+2028 becomes a space. "Győr" becomes "Gyor", an arrow becomes "?", and CJK becomes "?". An emoji is a surrogate pair and must produce a single "?", not two. The cleaner therefore has to treat a pair as one character, which a plain per-QChar loop would get wrong. Text that is already clean, including umlauts and "€", must come back unchanged.

The structure test builds one booking with a deliberately hostile text in buchungstext, shopId and auftragsnummer, plus a quote or semicolon in both cost centres and the EG-ID, all attached to an open order. It runs for both 510 and 700. It checks that the line has no CR/LF and that the field count equals buchungsFelder(v). It checks that every raw field is balanced, that fields 13, 48 and 50 read back as the same cleaned string, and that the cost centres and EG-ID keep their quote or semicolon as content. Finally it scans every character of the line against the range rule, printable and outside 0x7F–0x9F.

The same test then sets a hostile user name and adviser number on the header and checks the Buchungsstapel, Kontenbeschriftungen and Debitoren/Kreditoren headers. Each must still have exactly 31 balanced fields in both versions. Both new test pairs need their slot declarations next to textCut.